The desktop app can only open a reading from explicit sections on the command line, and it starts with an empty window when none is given. Users want to open a catalogue reading by name with --reading, including year, Israel, triennial cycle and kind, the same choices the open-reading dialog offers. They also want --dialog to show the open-reading or calendar window, for example in screenshots.

DesktopOptions now holds an optional cli::ReadingOptions for --section, the data folder, type and typeAux, and the settings file. It has nothing that describes a catalogue reading. I am adding a small struct that mirrors the open-reading dialog: the reading name, a kind string that defaults to "Torah", optional year and cycle, and flags for israel and triennial. DesktopOptions gets an optional of this struct, next to the existing reading, plus a dialog string. The kind stays a string so the options header does not depend on the lyrasta::TOpenKind enum. main turns it into the enum, and anything that is neither "Haftarah" nor "Reading" becomes Torah.

ParseDesktopOptions still needs a look. It must fill these fields and probably reject --year, --cycle, --israel, --triennial or --kind when --reading is missing. When both --section and --reading are given, main uses the sections. Tests should check that parsing fills every field and that the kind defaults to Torah.